Every screen that calls the server starts its job, opens the please-wait box, and later collects the result and closes the box, each repeating the same steps by hand. The cancelled check is copied in some places and missing in others. Wanted: one shared way to start, wait for and finish such a request, so screens stay consistent.

Today GUI_ChallengeList::StartDelete calls OnlineJob::Start, opens GUI_PleaseWait::OpenFor only if the job is not already done, and then polls. PollDelete calls OnlineJob::Collect and closes the box itself. The same steps are copied into the post-mortem rating, challenge details, new challenge entry, message sending, history and list reload screens. Some of those copies read IsCancelled before Collect and some do not. I am moving the pattern into GUI_PleaseWait as StartJob and FinishJob. FinishJob reads the cancelled flag before Collect releases the job, because afterwards it is gone. It returns false while the job runs or when there is no job.

A helper on OnlineJob would also work, but then the online layer would have to know about the GUI box. Putting the helpers on GUI_PleaseWait keeps that link in one place. To do this the header has to include OnlineJob.h instead of forward-declaring the class, since it now uses OnlineJob::Work. Here, PollDelete takes a cancelled output it does not use yet. A test should check that a job that finishes at once never opens the box, that the box closes exactly once on finish, and that cancelled is reported correctly after Collect.